The soundness check for envelope tables only accepts a whole settings object, even though it reads nothing but H, M, Xini and Xfin from it. That ties the soundness header to the settings header. Callers should be able to check a table from those four plain values.

Right now table_is_sound and table_is_valid take a settings object, and the header includes envelope/settings.hpp only for that type. The implementation reads four fields from it: s.H, s.M and s.Xini go into law::stored_table, and s.Xfin closes the last bin and is passed along too. The settings headers are moving under a specified directory, which is probably why the soundness module should not depend on them at all. So I'll have both functions take H, M, xini and xfin directly and drop the include. I considered a small struct for the four values, but plain values fit the build function, which already has H, M, xini and xfin as its own parameters.

Every caller then has to change. In build these are the tight path and the recalibration path. In the tests, the sound helper unpacks s.H, s.M, s.Xini and s.Xfin, and CheckNamesTheFirstFault passes 2, 0, -1, 1 instead of for_density. Those tests should still find the same fault messages, and the order of the checks stays the same: the correction factor first, then law::soundness_fault.